The status line at the foot of the main menu ("Usuario Actual: … – Fecha Actual: … – Versión: … – Parámetros: …") can run past the label when the agent's name is long, and then the date, version and parameter date get lost. A long name should be cut short and end in "…", so the rest of the line always shows whole.

Today Screen::SetText only assigns the whole string through Assign<std::string> on ControlState::text and notifies. The view then hands that text to the QLabel as it is. The screen has no way to tell the view which part of the text may give way. So the only options are to let the label cut or wrap wherever it does, or to elide the whole string, which would drop the tail holding the dates and version. A plain ElideRight on the label is therefore no good. What I want is for the screen to record an offset and a length in bytes inside ControlState (shortenFrom, shortenLength). The view can then elide just that span against the label's real width, and only when the whole text does not fit. Text() still returns the full string.

SetShortenableText builds head+part+tail. It notifies only if the text or either bound changed. SetText can no longer be a bare Assign: it has to clear both bounds. A label that was set shortenable and later gets the same plain text must still notify, which is why it returns early only when shortenLength is already 0. The view clamps the offsets to the text size, for safety. Lbl_usuario needs wordWrap off, because a one-line label is the only case that gets shortened.

Tests should pin down these points:
- Text() returns the joined string.
- The bounds equal head.size() and part.size(), counted in bytes, since names may be UTF-8.
- A repeated call with the same values does not notify.
- A later SetText resets the bounds and notifies even when the text is unchanged.